The document window places its controls at fixed pixel positions. Four buttons are bolted on afterwards by the dialog itself: 保存并打印, 保存并新开一单, 导入扫描枪数据, and 按原单退货 on return forms. The dialog then re-places these by hand on every resize, measured from the geometry of neighbouring controls. So the window does not adapt well to its size, and the extra buttons sit apart from the rest of the controls. The window should lay out all its controls, these buttons included, with Qt layouts. That way it resizes cleanly. The keys, Tab chain and button actions should stay as they are.

Right now CDocumentDlg::InstallKeys builds two QPushButtons through a local MakeButton helper: 保存并打印 and 保存并新开一单. InstallCounterKeys builds the scanner button and, when m_form.returnsFromSale is set, the 按原单退货 button. All four live as members of the dialog. PlaceExtraButtons then sets their geometry from other controls. The save buttons go 12 and 120 pixels right of m_pPrintReceipt or m_pSinglePage. The scanner button takes the barcode box's left edge and the search box's top. On returns, 按原单退货 takes the top of the barcode column and pushes m_pBarcode down by its height plus 6. Probably this runs from the resizeEvent override, since that override goes away together with PlaceExtraButtons.

The root problem is that DocumentControls positions everything with LayOut(QSize, form) and fixed setGeometry calls, and the dialog patches its own buttons on top. Once DocumentControls moves to Qt layouts through Arrange(window, form, statusLine), no fixed geometry remains to measure from. Any setGeometry on a widget that sits in a layout would also be overwritten. So the extra buttons have to belong to the layouts, which means they have to belong to DocumentControls. I considered keeping them in the dialog and handing them to Arrange as parameters. That splits ownership for no gain, though, because the struct already owns every other button and follows a null-when-absent rule for features a form lacks.

So creation moves into DocumentControls. CreateButtons makes m_pSavePrint and m_pSaveNew, and CreateCounter makes m_pScanner with its tooltip. CreateCounter also makes m_pReturnFromSale, but only when form.returnsFromSale is true. In this file, InstallKeys just connects m_ui.m_pSavePrint and m_ui.m_pSaveNew to SaveAndPrint and SaveAndNew. InstallCounterKeys connects m_ui.m_pScanner to PasteScannerText, and connects m_ui.m_pReturnFromSale only if it is non-null. Testing the pointer, not m_form.returnsFromSale, keeps the connect tied to whether the button exists. PlaceExtraButtons disappears entirely. The MakeButton helper goes too, along with the setAutoDefault(true) it applied. The new creation code does not set auto-default, which I should keep in mind for Enter handling.

The focus rules must be preserved. The save buttons stay in the NoFocus list, now as m_ui members. The Tab chain on counter forms still runs employee name, employee id, scanner, barcode. InstallCounterKeys is only called when m_form.counter is set, and CreateCounter is probably only called for counter forms too. Under that assumption m_ui.m_pScanner is non-null on that path, but I should confirm it. Entry forms never touch the scanner pointer.

Beyond this file, the header drops the four members, the resizeEvent override and PlaceExtraButtons. Its accessors, such as SaveAndPrintButton and ScannerButton, return the m_ui pointers. The declaration comment for InstallKeys changes to describe the buttons that save and go on. Wherever the constructor called m_ui.LayOut, it must call Arrange, passing the status line. That call site needs a look.

A test should pin down the following. On a sale counter form, ScannerButton is non-null and ReturnFromSaleButton is null. On a return form both exist, and clicking 按原单退货 reaches ReturnFromSale. Clicking the save buttons triggers SaveAndPrint and SaveAndNew. Neither save button takes focus. The Tab order from the employee id goes to the scanner and then the barcode box. After a resize, the buttons stay visible and do not overlap the barcode box.